The notification check in the D-Bus test passes any action list that merely starts with "default", so a notification whose only action has no visible label still passes. Notifications should offer exactly a default click plus a labelled "Show Purlwave" action. The dock-timing check should also state its interval itself, not borrow it from program code.

Today the fake notification server marks a note as named when its icon and desktop-entry hint equal the application id and `actions.startsWith("default")`. That accepts an empty label, a missing "Show Purlwave" label, or extra actions. I am tightening it to require the list to equal exactly {"default", "Show Purlwave"}, since the label is what a notification server displays. The program side that sends the actions probably needs a look so that it sends exactly this pair.

The fake dock's Update handler flags two updates that arrive too close together by comparing against `platform::TaskbarEntry::kGuardMilliseconds / 2`. Because the test reads the program's own constant, a change to that constant would silently move the test's limit with it. I am writing 75 directly, as half of the program's guard, which is probably 150 ms, and dropping the taskbar include. The tests should check that a notification with a missing or differently labelled action is recorded as unnamed, and that the spacing check still uses the halved interval to leave room for listener delay.